Images written by `velmora render` carry no record of how they were produced. EXR output can hold a separate history, but a TIFF description is copied through unchanged. The command should leave a provenance trail on every output so a render can be traced back to the invocation that made it.

Today the TIFF written in CarriesMetadataAndDataWindow comes back with an ImageDescription of exactly "plate", the input's text copied verbatim. Now every render should record its command line. Formats with a dedicated history attribute can take it there. TIFF drops that history, so the only place left is the description. I append the command's line after the existing text, separated by a newline, rather than replacing the description. Users' own notes must survive, and prefixing would make the original harder to find.

The test can't compare the whole string, because the recorded line probably includes paths from the temporary folder and the argument list. So I check with rfind at position 0 that the description starts with "plate\nvelmora render". That pins both the preserved text and the newline join. The writer code that builds this description still needs a look. A missing or empty input description probably shouldn't produce a leading newline.